When the wipe log is a link into a shared sticky folder such as /tmp, and another user has taken something the history needs there before the start (its lock, or the file's own name as a named pipe), the history is refused. The program then runs without recording any wipe. The same gap exists when someone plants a folder, pipe or socket at the file's name during a run. Wipes should never go unrecorded for this. The link should be kept aside, and the history should go on in the program folder, owned by root, where the next start loads it. Nothing of the other user's may be touched.

Today the start-up tests pin the refusal. When another user has put a folder or a file at the lock beside the linked file, the expected log line is "HistoryKeeper.cpp(70): history: the lock … belongs to another user". After it, the program reaches the main window without a history, the shared file still holds "[\n]", and the link in the program folder stays a link. The hold test expects the same refusal for a lock held by another user's process in all four places, including the lock beside the file a link leads to. That outcome is what I want to change. A history that silently stops recording wipes is worse than one that moves.

I want the start to set the link aside instead. The expected line becomes "MainLog.cpp(1400): file: reason; history kept as history.bad-…". After it there should be a regular file at the history's name, owned by root, writable by no one else, and holding the records of root's file in the shared folder: one entry when root's file was there, none when the name itself was taken. I also check that a second start logs "LoadAtStart.cpp(1400): history: N entries", so the move really sticks. I considered removing or replacing what the other user planted, but their things must stay exactly as they were. So I compare the inode, owner and full mode before and after, and I compare root's file text too. Refusing the whole start is no better than today.

There is a new case in the lock test: a named pipe of theirs at the wipe log's own name. Here the program must not read the pipe and must not make a lock beside it. So for that case I expect no lock to exist afterwards. The test is renamed to say what it now checks. In the hold test, only the lock beside the file the link leads to sets the link aside. The other three cases keep the HistoryKeeper refusal. I add a check that the history is a regular file exactly when it is unlinked or set aside, and I clean up the .bad- links at the end of each loop.

The planted-during-the-run test only covered files of two modes. I widen it to a folder, a named pipe and a socket, which must produce "something other than a file has been put at its name" in the log at the end. The shell plants now run from inside the shared folder, so the commands stay short. A socket cannot be made from the shell easily, so I add a small helper that binds a Unix socket at the path in the test process and lchowns it to user 65534. For a folder I also check it stays empty. If the history is not a regular file afterwards, I report that the save failed and continue rather than cascade.

The settings refusal text changes as well. For another user's file in the sticky shared folder, the reason becomes "target belongs to another user (user ID 65534)" rather than "another user may change the folder". That probably means the owner check now speaks before the folder check. The load-at-start test for linked settings carries the same text.

Elsewhere, a unit test in another file that made saves fail by putting a folder at the file's name now simulates a full disk instead. That suggests a folder there may no longer make a save fail. Other tests that lean on that trick still need a look.